When the ranks editor opens, the split between the rank grid and the editing panel below it is left to Qt to choose, so the panel may not start at a sensible height. The window should open with a predictable default: the grid takes most of the room and the editing panel gets a modest, usable share.

In buildWindow the vertical QSplitter holds the grid and the bottom panel, with stretch factors 1 and 0. Those factors only decide who absorbs extra space when the window resizes. They do not fix the first division, which comes from the children's size hints. I want an explicit starting split, so I call setSizes({232, 130}) once both widgets are in the splitter. This keeps the splitter handle draggable, unlike pinning the panel's height. If the real height differs from the sum of those numbers, Qt scales them proportionally, which is fine. I still need to check how the bottom panel's height is constrained in this file. In the sectors editor a fixed height of 130 becomes a minimum height with a similar setSizes call, and this file may need the same treatment.

While here, I wrap the long constructor initialiser and the setCellText call for ColTitle. Behaviour there stays the same. A test should check that after the window is shown, the splitter gives the bottom pane about 130 and the grid the rest, and that dragging the handle still changes the split.